Saving an observation sometimes fails when two workstations save the same month's observation at about the same time. Today one of them gets a duplicate-key error even though the statement is an update-or-insert. The expected behaviour is that the later save simply updates the row, so "last save wins" is true in practice and users never see a spurious key violation.

Right now Observations::save opens a db::Transaction and runs UPDATE OR INSERT INTO RO_OBS, matching on INS, ANEXO, ANO and MES, then commits. The comment already says a row stored by another workstation is updated. The gap is a race. If the row does not exist when this transaction looks for a match, and another workstation inserts and commits it while this one waits, the statement takes the insert branch and fails with a unique key violation. It does not update anything. Retrying the same statement in a fresh transaction will then find the row and update it. That is cheaper and clearer than locking or pre-checking.

I plan to wrap the transaction, execute and commit in a local lambda. I catch db::DbError and retry once only when the error has db::errorcode::uniqueKeyViolation. This needs db/ErrorCodes.h, and I should check that it defines that constant and that DbError::hasCode exists there. Every other error, and a failure on the second attempt, is rethrown unchanged. new_ and storedObs_ are updated only after a successful store. A test should drive a concurrent insert, or simulate the key violation, and check that the row ends up holding this save's text.